The capture window has three faults. On its vertical opacity slider, the arrow keys move the handle against the direction they point. When quick capture is started while the main window is in topic-edit mode, the main window stays in edit mode and its tree is stale afterwards. And if another program deletes the chosen topic while the topic chooser is open, the capture is still filed under a topic that no longer exists. Wanted: arrows move the handle the way they point. Quick capture returns the main window to browse mode with a freshly built tree. A vanished topic is refused with one clear message, nothing is written, and the typed title stays in place.

TrackBar1 is vertical, with 1 at the top, meaning most opaque. Qt's default key handling raises the value on Up. With this layout that probably sends the handle downward when the user presses Up, so the control needs inverted key handling that matches its appearance. A test starting at 5 should check that Up gives 4 and that two Downs then give 6. That pins both the direction and the step size of one.

Quick capture launched through SpeedButton6 probably just opens the capture window over whatever mode the main form is in. If the form was in edit mode with no document window open, leaving edit mode is a mode change, so the tree has to be rebuilt. Otherwise topics added meanwhile, even by direct writes, don't appear. I want the return path to switch to browse mode and rebuild. I don't want to special-case the capture window, because the same rebuild already exists for normal mode changes. A test should put the form in edit mode, add a topic behind its back, and close the capture dialog with reject, as its close button would. It should then check isBrowseMode and look for the "新专题[0/0]" node.

The deleted-topic case fits with the parallel work on the link commands, where a document or topic removed by a second connection is refused and the whole set is taken back. Here the chooser (Tfrmselectnode) hands back a topic id that may already be gone. So before anything is inserted, the save behind BitBtn4 has to confirm the topic still exists. If it doesn't, it should show exactly one message containing "专题已不在资料库中", write nothing, and keep Edit1 filled, so the user can pick again without retyping. The check must come first, not as a rollback after a partial write. The test opens a second connection, selects "历史[0/1]" in the chooser, deletes that row, then confirms. It should assert that nothing was written, that there is one message, and that the title is unchanged.